Some lines in the web view code, such as the calls in `WKWebView::load` and `WKWebView::reload` and the navigation type enum, run past the project's line-length limit. This makes them hard to read and fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In `load` and `reload`, the body builds a `WKNavigationAction` from the request, a navigation type (`other` or `reload`), the frame and `nullptr`. It passes that action to `engine_->navigate` in a single return statement. Both statements are wider than the column limit the formatter enforces. The same is true of the one-line `WKNavigationType` enum in the header.

The fix is purely mechanical. I break after `navigate(` and indent the `make<WKNavigationAction>(...)` call on its own continuation line. I keep the argument order and the `std::move` calls exactly as they are, so ownership and semantics stay the same. I could have hoisted the action into a local variable, but that would be a real code change for a formatting task, so I let the formatter's wrapping decide. The enum becomes one enumerator per line, and its raw values stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the format check should now report these lines as clean.